The platform layer can break a moment into calendar fields, but it cannot go the other way. It cannot turn local-time fields back into seconds since 1970, and it cannot read the current wall clock with sub-second precision. Date and time features above it need both, on POSIX and on Windows alike.

Today the POSIX side has plat_calendar, which wraps gmtime_r and localtime_r, and nothing else for time. I am adding the inverse for local time and a clock reader. For the inverse, mktime is the obvious call, but it returns -1 both on failure and for the valid moment one second before 1970. So I seed tm_wday with -1 on a copy of the fields. mktime fills in the normalised fields on success, which overwrites tm_wday, so "-1 with tm_wday still -1" means failure. tm_isdst passes through unchanged, so -1 lets the system choose. The Windows side uses _mktime64 with a plain -1 check.

For the clock I use clock_gettime with CLOCK_REALTIME. On Windows I use GetSystemTimeAsFileTime, shifting its 1601 epoch to 1970. Tests should cover the moment one second before 1970 round-tripping through local time, out-of-range fields giving false, and nanoseconds staying below one billion.